Today a program can start against the SQLite database while a restore from backup is overwriting that database, and a restore can begin while programs have the database open. Either way the file can end up corrupt or half-replaced. A program should refuse to start during a restore and tell the user so. While any program is running, a restore should be refused, though several programs may run side by side. Separately, the number of backups kept should be settable in the ini under a [BACKUP] section, with bad or missing values falling back to the default.

Startup reads the ini, and with SqlDialect=SQLITE and no database name given it uses the default file VuDadezad.db in the data directory, creating it if it is missing. Nothing coordinates that with a backup restore. A restore replaces the database file under a running program, and a program started mid-restore would open or even create a file the restore is about to overwrite. The startup test suite checks that the default file is created and that the ini is left alone, so I know roughly where the open happens.

Several programs must be able to share the database, so only the restore needs exclusive access. That is a shared/exclusive lock. A bare marker file would not work, because a crashed program would leave it behind and block restores forever. An advisory OS lock on a companion file, VuDadezad.db.inuse, is freed by the OS when the process dies. I'll give the lock its own class, FileLock with Kind::kShared and Kind::kExclusive. Take() returns false and sets a busy flag when another holder blocks it, and reports other failures through an error string, so the caller can tell "in use" apart from a real error. Startup takes the shared lock before it opens or creates the database and holds it for the whole run of the frame. If the lock is busy, the user sees a message titled "Database in use" explaining that a restore is running and to start again afterwards. Then the program exits with 0 without running a frame, and it must not create the database file. The restore code, which probably still needs a look, has to take the exclusive lock on the same path.

Locking this way depends on the platform. The new platform/FileLock header must map it onto the native primitives, and a second lock taken inside the same process must behave like one taken from another process. The test depends on that. On some systems a per-process advisory lock would let the exclusive attempt succeed, so the implementation has to open the file separately for each lock and check that behaviour.

Backups need a retention count. LoadBackupsKept reads KeepBackups from [BACKUP] in a new DatabaseSettings unit and defaults to 30. Surrounding whitespace is tolerated, but zero, negatives, non-numbers and decimals all fall back to 30, so a typo cannot wipe all backups.

The tests should pin down three lock cases. With an exclusive lock held, startup shows the exact message text, runs no frame and creates no file. While a frame runs, an exclusive take fails with busy set and a second shared take succeeds. After the program exits, an exclusive take succeeds, which proves the lock is released. For the ini setting, a check with no ini at all and a table of cases should cover an empty section, valid values, padding, 0, -3, "ten" and "2.5".